Window exposes its bookkeeping as public data. That includes the root pointer, the root's list of windows and the closing flag. Code across the window files reaches into those fields directly, walking `rootWindow()->windows` and skipping null entries by hand every time. Some places also reach straight into the UI widget struct for the connection LED. Each of these copies repeats the same loop and the same null check, which makes drift easy. The list and the flag should be read through the window's own accessors. Each operation that fans out over every open window should take the open windows once and in one way, and nothing outside should be able to write that state.

Today `applyTheme` and `setDataFont` each fetch `rootWindow()`, copy its public `windows` list of `QPointer<Window>` and skip entries that went null. `applyBackgrounds` and `connectionAction` do the same, and `applyBackgrounds` even appends the root when the list is empty. `applyLocalTheme` guards `ui->connectionLed` and restyles it, and it checks the public `root` field to decide whether to update the window chrome. Since `root`, `windows` and `closing` are plain public members, anything can change them, and every caller re-implements the "open windows" filter.

I'll make them private as `m_root`, `m_windows` and `m_closing`. Outside code gets read-only access through `windows()`, `isClosing()` and the existing `allWindows()`, which becomes const and stays the one place that drops closed entries. Each loop then becomes a plain `for (Window* window : allWindows())`. I'm choosing this over keeping the fields and adding helpers alongside them because the point is that nobody outside can append to the list or flip the flag. `applyLocalTheme` moves off the public surface, since `applyTheme` is the only entry. The LED now belongs to the connection sidebar, so I take it from `m_sidebar->controls()->led` and drop the null guard. That means the sidebar has to be built before any theme is applied, which is worth checking in the constructor order.

In `setDataFont` I call `saveSettings()` on this window rather than on the root. That is only correct if `saveSettings` writes through the shared Workspace and doesn't depend on being the root, so I still need to check it. The constructor, destructor, `buildLayout`, `syncConnections` and every other reader of `root` or `closing` across the other Window files must switch to the member names. Tests should pin down that a theme or font change reaches every open torn-off window, that a closed window's entry is skipped, and that the root still comes first.